Profile pins on the map are slow to redraw while the map moves. Every frame re-lays out the name label text and repaints the disc, its shadow and its glyph from scratch. Panning and zooming with many profile pins should stay smooth, and the pins should look the same as today.

Today ProfileMarkerAnnotationView::paint draws the name label with two drawText calls, one for the offset halo stroke and one for the foreground. Each call shapes m_shownName again. It then draws the disc as a translucent shadow ellipse, a tinted ellipse with a ring pen, and a glyph image. The map repaints under the pins on every frame of a move, so all of this is repeated each frame. I'll keep a QStaticText member, m_nameLayout, that is prepared once per name with the name font and reused for both strokes. I'll also add a private discImage(inside, devicePixelRatio) that renders the shadow, body and glyph into a cached image.

The disc is drawn at a whole-pixel position, and the fractional offset `inside` goes into the cache key together with the ring colour and the ratio. That way subpixel placement still matches the old output. I think the shared pin layer cache is better than a per-view QImage, because many pins share a look. Keying on the tint is still open: it might need to go in the key, or be tinted per part. A test should check that a renamed pin re-prepares its layout, and that the cached disc stays in the same place at fractional positions and at each device pixel ratio.